Creating a torrent from a folder that holds many small files is far slower than it should be. The progress window redraws its "Hashing:" label and both progress bars for every single file, so laying out and painting the window costs more than the hashing itself. During a run, the window should keep up with the work at about screen refresh rate and no faster. When the run ends, it must still show the last file hashed and both bars full. Outside a run, changes should keep showing at once, as they do now.

Today every setter on TfrmProgress updates the widgets straight away. SetHashingText calls setText on lblHashing. SetFileMax and SetFilePosition call ShowOn for ProgressBar1, and SetOverallMax and SetOverallPosition do the same for ProgressBar2. ProcessEvents only calls QCoreApplication::processEvents. With hundreds of tiny files, each file sets the label and moves both bars, and every one of those changes triggers layout and a repaint. So the cost grows with the file count, not with the data.

I want the setters to only record state and mark it dirty. A single Push then writes the label and both bars from that stored state. Hashing text has to be stored too, so I keep it in an optional string. When it is empty, Push leaves the label alone, and Push also skips setText when the text hasn't changed. Deferring should apply only while runUnderWay_ is true and Finished is not yet enabled; at all other times Changed pushes right away. That keeps the current behaviour outside a run. I'd rather not use a QTimer for this. The run already calls ProcessEvents on every step, so that call is a natural place to check: if the state is dirty and a QElapsedTimer shows at least 16 ms since the last push, push, then process events. That keeps everything on the run's own thread of control, and no timer can fire after the run is over.

The edges matter. The first change of a run should appear at once, and the final state must not be lost when deferring stops. So SetRunUnderWay and SetFinishedEnabled invalidate lastPush_, which means the next ProcessEvents pushes. If deferring has just ended and there is pending dirty state, they push immediately. That way, when the run finishes, the label ends on the last file and the bars end full, even if the last updates fell inside one frame. finishedEnabled_ has to mirror the button state, because Deferring reads it. The header needs the new members plus the QElapsedTimer, optional and string includes.

A test should build a folder of a few hundred small files and create a torrent from it. While it runs, a zero-interval QTimer records lblHashing's text. Every recorded label must be a real "Hashing: <name>" string, never a stale or made-up one. At the end, the label must equal the last file's text, ProgressBar1 must be at its maximum, and ProgressBar2's maximum and value must both equal the piece count worked out from the saved torrent. No error boxes should appear.